Rewriting a zip package is slow when parts change. Every changed entry is deflated at the library's default level, and for XML that costs several times the time of a fast level while saving only about a tenth of the size. Writing should be faster, with output only slightly larger.

Today ZipPackage::write calls zip_set_file_compression with a level of 0 for every entry it recompresses. That covers replaced entries and entries forced to store. For deflate, 0 means libzip's default level. The changed parts are XML, and zlib's lowest level writes them several times faster at about a tenth more bytes. I accept that trade for a converter that rewrites whole packages. I pick level 1 and keep it in a named constant with a comment giving the reason. I pass it only when deflating. The store path keeps 0, because a level means nothing for ZIP_CM_STORE. Entries that are left untouched go through a separate path, and this change does not affect them.

While I'm in here, in_quotes builds its string by appending to one string instead of temporaries. A test should check that the rewritten package still opens. It should also check that a changed part round-trips its content, and that stored entries stay stored.